Several text-file loaders strip a leading UTF-8 byte-order mark themselves, even from files that are really CP437. In that case the first three bytes are text and get lost. The mark should be dropped in one place, and only when the file is actually UTF-8.

Today `FileTextToCp437` scans the whole content with `DecodeUtf8` and returns it untouched if any sequence is invalid. Otherwise it converts the content to CP437, but it never removes a byte-order mark, so each caller does that. `TextFileContent` in the list loaders removes the three bytes first, whatever the encoding. `ReadTemplate` does the same before trimming at the `\x1a` end-of-file byte. `EditorFileLines` keeps its own copy of the constant. A CP437 file whose first bytes happen to be EF BB BF therefore loses them.

I will strip the mark inside `FileTextToCp437`, after the validity scan succeeds, so it only happens for valid UTF-8. I will move the constant to namespace scope, where `EditorFileLines` can use it too. `TextFileContent` then goes away, and `ReadTemplate` stops stripping. Whether the template text still passes through `FileTextToCp437` later needs a look. I will update the header comment. Tests should cover a mark followed by UTF-8, which is dropped and converted, and a mark followed by an invalid byte such as 0x81, which is kept byte for byte.